Saving stereo views can replace a file of the open project, such as its edit image, when the view names are cut from the target. Only the `save-views` command guards against this today. Every save of views should refuse such a target, with a warning that names the file in full.

Today `runSaveViews` builds the view file names with `stereoSaveFiles` and checks each one with `refuseProjectFile` before it calls `SaveAllViews` or `SaveStereoPair`. The existing test expects exit code 2 when that check refuses. Because the guard lives only in the command-line runner, other callers of the save probably get no protection. So I am moving the check into `SaveStereoViews`, the shared routine that receives the target and mode. There I compare each generated name against `projectFilesOf(ws)` with `std::filesystem::equivalent`. On a match I show a warning through `host.message` and return 0. I then drop the check from `runSaveViews`.

I treat an `error_code` from `equivalent` as "not the same file", so a view file that does not exist yet does not block the save. A workspace opened from a photo has no project files, so the check passes. The warning is a new `kOwnProjectFileMessage`, filled in by `formatWithFile`, which leaves the anonymous namespace and gets a header declaration. Because the save now reports failure by returning 0, the command exits with `kExitFailure`. The test should pin exit code 1 and check that the output names `trip_L.bmp`. It should also check that the edit image is unchanged and that no right view is written.